The daemon misbehaves when it is started with stdin, stdout or stderr closed. The report pipe or a listening socket can take descriptor 0, 1 or 2. Detaching then writes over that descriptor, or log output ends up in it. Because of this, the background starter may not exit 0 and the foreground daemon may hold a real descriptor in a standard slot. For every combination of closed standard streams, in both background and -D mode, the daemon should start, serve on port 34543, keep each closed stream on /dev/null, and stop cleanly on SIGTERM.

The test helpers can start the daemon only through spawn, which sets up pipes or inherits our streams. None of them can hand it a closed 0, 1 or 2. Readiness is waited for with Daemon::wait_ready, which is a member, so a daemon started some other way has nothing to call. Stopping a daemon that is not our child is an inline loop in DetachesAndWritesNothing: it sends SIGTERM, then polls kill(pid, 0) and pid_listening_on_port(34543) up to 1000 times with a 10 ms sleep between tries.

I am adding spawn_with_closed_streams(argv, closed). Bit n of closed means descriptor n is closed in the child; every other standard descriptor is opened on /dev/null. I use posix_spawn file actions because that avoids writing fork-and-exec code in the test process. I am also moving the body of wait_ready out into a free wait_port_ready, and wait_ready now forwards to it. The inline stop loop becomes stop_listener(pid, max_ms), which uses a deadline instead of a count. If the SIGTERM cannot be sent, it reports success only when the port is no longer held by that pid.

The daemon side needs to open /dev/null into the free low slots at the very start of main. The forked child in fork_to_background also needs to close inherited descriptors, but it must keep the report pipe open. The new test covers all seven closed masks, in both background and foreground. In background mode the starter must exit 0. In foreground mode each closed descriptor must point to /dev/null and SIGTERM must give exit 0. In both modes the port must come up.